When the library fetches a newspaper server itself, the fetch currently always ends with QL_STATUS_ERROR because the library's own HTTP transfer is not built. It should actually run. The host also needs to know how a running fetch behaves if it resynchronises, shuts down, reinitialises or unloads the library meanwhile.

The header comment on QL_GetNewspaper says a server the library fetches itself ends with QL_STATUS_ERROR until the library's own HTTP transfer exists. So today that path is a stub. Once the real transfer runs on its own thread, it can outlive the call that started it. That means I have to pin down its interaction with the rest of the API. The fetch takes a copy of the settings when it starts, so a resync, QL_Shutdown or a fresh init during the run does not touch it. It always finishes with exactly one QL_STATUS_DORESYNC, so the host knows when to reread. The only exception is a watchdog that stops it after fifteen minutes.

The thread needs the library's code to stay mapped, so I pin the module for the life of the process rather than try to join or cancel the thread on unload. Joining from an unload path risks deadlock, and cancelling mid-transfer could leave state half-written. The return codes stay as they are. The implementation file changes with this, probably including the watchdog and the module pinning. Tests should check three things. First, a successful fetch yields a single DORESYNC. Second, shutting down and reinitialising mid-fetch still yields exactly one DORESYNC. Third, a second call while the fetch is running returns QL_ERR_BUSY.